The catalogue tool ignores its arguments: running it with --help just dumps the three command lists and gives no explanation of its output. It should answer -h/--help with a short usage text, and it should reject unknown arguments with a nonzero exit instead of silently ignoring them.

Today main takes no arguments. It always prints Combo1, Combo2 and Combo3 through printList, each under a "# " heading, with one JSON-quoted entry per line. A user who types mx7300-catalogue --help gets the dump and never learns why the entries are quoted. The control program is getting a Qt parser for --help and --version. This tool needs nothing that heavy. A plain strcmp against "-h" and "--help" keeps it free of Qt's argument handling and adds only <cstring>.

The usage text explains the headings and the JSON quoting, which keeps tabs, CR LF and trailing spaces visible. When the only argument is a help flag, the text goes to stdout and the exit is 0. Any other argument sends the same text to stderr and exits 2, and anything after the help flag sends it to stdout but exits 2, so scripts notice misuse. With no arguments the output stays as it is now. A test should check all three cases: no arguments gives the lists, a lone --help or -h gives usage with exit 0, and any other first argument gives exit 2 with nothing on stdout.